Building the FFT lane-kernel code with GCC still prints the "-Wpsabi" note about 32-byte-aligned parameter passing changing in GCC 4.6. The pragmas meant to silence it have no effect. The build should be free of this noise so that real warnings stand out.

Right now ZqFftLaneKernels.h wraps its helpers in a push/ignored "-Wpsabi"/pop pragma block. One of the files that includes it also adds its own file-level ignore pragma. The helpers take eight-float vectors by value, but ZQ_LANES_INLINE forces always_inline, so the ABI concern never applies in practice. The note still appears. GCC probably emits it late, during its optimisation passes, after the pop has already taken effect, so a header-scoped pragma cannot reach it. The includer's pragma apparently fails for the same reason.

A wider pragma in each .cpp would just repeat the same failed approach. So I am removing both the header's push/pop and the includer's pragma, and adding -Wno-psabi for the files that include this header in src/image/CMakeLists.txt. I am also rewriting the header comment to quote the note and point to that build setting, so nobody re-adds a pragma later. The check afterwards is a clean GCC build of those files with no psabi note.